The messages explaining how the printer's paper differs from the worksheet are private helpers in this file. That includes the wrong size, the wrong orientation, or both, and there is a separate wording for when margins are shown. Other parts of the program need to show exactly the same text. The wording should live in one shared place so it cannot drift, and what the user sees must not change.

Right now the anonymous namespace holds two helpers, TextoPapel and TextoPapelMargenes. Each one maps a VeredictoPapel to a user-facing sentence. Coincide falls through to an empty QString, and DistintoTamano, DistintaOrientacion and DistintosAmbos each get their own sentence. SeguirConPapel builds its confirmation prompt from TextoPapel followed by "\r¿Desea continuar?". Because the helpers have internal linkage, any other code that wants the same wording, probably the margins display, would have to copy the strings. I want to move both functions out of this file into a shared unit with a declaration that this file includes. That way SeguirConPapel keeps calling TextoPapel by the same name and works as before. I prefer this to duplicating the strings or passing text around, because it keeps one source of truth per verdict.

I have to move the strings byte for byte, quirks included. That means the double space in "El tamaño  del papel" and the embedded "\r" before "son" in the DistintosAmbos margin text, since changing them would alter what users see. The other file needs the VeredictoPapel type and QString, and the new declaration must be reachable here. I should check that no name clash appears now that the functions have external linkage. A test should pin down the exact text for each verdict in both functions, and that Coincide returns an empty string.